The update-check tests tie their scripted answer to the dialog straight to QMessageBox button values. That couples the test's intent to one Qt widget API. The tests should express "answer yes/no" through a neutral answer choice owned by the test support code, so the question mechanism can change without rewriting every test.

Right now the test constructs `BoxAnswerer answerer(*window, QMessageBox::No)`, so the answerer takes a raw QMessageBox standard button. The test only cares about declining the update offer and checking what `answerer.seen` captured: `shown`, `text` and `format`, where format must be `Qt::PlainText` so the server's HTML-laden version string appears literally. Passing a QMessageBox enum forces the helper and every caller to speak in Qt button terms, which probably blocks moving the prompt to another kind of dialog.

I want `BoxAnswerer` to accept a choice from the `testing_support` namespace, `testing_support::Answer::No`, and translate it internally. This call site, and probably every other `BoxAnswerer` use in the suite, has to switch over, and the helper's constructor needs updating to take the new type. The assertions stay as they are: the dialog still shows, its text still reads "网上最新的版本号为:V%1…" with the raw latest string, and its format stays plain text. That keeps the test pinning the same behaviour while dropping the widget dependency.